On POSIX, our emulated Winsock select() becomes slow once a process holds thousands of mostly idle connections. Every wait walks every watched socket, even when almost none are ready. Select should cost roughly in proportion to what changes or becomes ready, not to how many sockets are watched. Large descriptor numbers must keep working, and Winsock's reporting of failed connects must stay as it is.

Today PosixSockets::select builds a pollfd vector from the read, write and except sets on every call and hands it to ppoll, retrying on EINTR against a deadline. It maps revents back through small readable, writable and exceptional helpers. An unordered_set under m_mutex records sockets whose non-blocking connect is pending or has failed, because poll cannot tell a failed connect from a reset. poll already gets around the fd_set limit at 1024, but the kernel and our loop both touch every socket on every wait. With thousands of idle connections, that cost dominates.

I will move to epoll with one instance per selecting thread. Each thread's interest list tracks its select sets by difference, so a call only issues epoll_ctl for sockets that entered or left the sets. Each thread owns its poller through a thread_local, and the poller registers itself in a list on the PosixSockets object. The reason is that close() on any thread must remove the descriptor from every thread's interest list, or a reused fd number would report stale readiness. So the mutex now guards that list as well as the connect states, and a poller's destructor takes the lock and detaches. The connect tracking moves into its own ConnectStates type.

Errors like EBADF, EPERM or EINVAL from epoll_ctl should map to WSAENOTSOCK. The timeout is rounded up to whole milliseconds. SocketSet also needs constant-time contains(), so it gets a hash index.

Tests should cover:
- closing a socket on one thread while another thread has it watched;
- a descriptor number at or above 1024;
- a failed connect showing up only in the except set;
- sockets being dropped between successive calls.